In the track editor, pressing 'b' starts a block selection, but the next plain arrow key clears it again. Only shifted arrows can grow a block. Many terminals do not report shifted arrows as anything distinct, so users there cannot mark a block at all. A block started with 'b' should stay active while plain arrow keys resize it. It should end on a second 'b', on Escape, or once a block operation such as delete or copy has used it.

Right now the 'b' case toggles the selection: it calls start_selection when there is none and clear_selection otherwise. The trouble is in move_by. When the move is not a selecting one it always calls model.clear_selection, so a plain arrow after 'b' drops the block straight away. Only the shifted path, where selecting is true, keeps it. To fix that I need to know how the block came about. A selection made with shift should still vanish on an unshifted move, because that is the usual behaviour. A selection made with 'b' should survive. So I'm adding a boolean member set when 'b' starts a selection, and move_by clears only when the move is neither selecting nor marking. I considered making 'b' force every later move to count as selecting. That would muddle the two meanings, and shift behaviour ought to stay the same.

The flag has to be reset wherever the block ends, or a stale true would stop later shift selections from clearing. Escape already clears the selection and now also drops the flag. Pressing 'b' again sets marking to false because a selection exists. Delete and copy use the block and then end it, so I'm routing both through a small helper that clears the selection and the flag together. Paste and other places that clear the selection probably need the same look. A test should check that 'b' then plain arrows grow the block, and that Escape, 'b', delete or copy end it. After that, a plain arrow following a shift selection should clear it again.